The downloads listing works out each file's extension with its own private rule, separate from the rule the search code uses to classify files by extension. The two can drift apart, so a file might show one extension in the listing and be treated as another by search. The listing's `ext` field should come from the same extension logic search uses, so both agree on every file name. That includes hidden dotfiles, names with no dot, and mixed-case extensions.

Today `scanDownloadsDirectory` calls a file-local `extensionOf`. It takes the text after the last dot, lowercases it with `asciiLowerCase`, and returns an empty string when there is no dot or the only dot is at position 0. It does not handle a dot elsewhere in a hidden name specially, so ".bashrc" yields nothing but ".config.json" yields "json". The search side, through `search/search_text.h`, probably has its own lowercase-extension helper. Keeping a second copy here is how the two could disagree. So I drop `extensionOf` and the `base/ascii.h` include. I include `search/search_text.h` and set `.ext` from `lowercaseExtension(std::string(name))`, still wrapped in `utf8WithReplacement` so raw non-UTF-8 names stay valid JSON text. Writing my own copy of that rule here instead would reproduce the problem I am trying to remove.

I still need to check what the shared helper actually returns for the edge cases `extensionOf` covered: a leading-dot-only name, a trailing dot, multi-dot names like "a.tar.GZ", and names with no dot. The listing's output for those may change, and the frontend may rely on the current behaviour. A test should pin these cases against the listing's `ext`. Ideally it asserts equality with what search computes for the same names, and also checks that name, size, mtime ordering and URL encoding are unaffected.